The data server's per-connection writer is welded to the network WebSocket class. It takes a concrete connection, exposes it through an accessor, and is built through a factory. Code under the data server cannot be tested without a real socket, and the server layer depends directly on the transport. Its writes also report failure as a bare string, empty on success, while the surrounding code is moving to a proper result type.

The writer should keep its behaviour: serialised sends, one JSON frame with a line end per message, idempotent close, and crash recovery. But it should no longer know about the network class, and it should report outcomes as typed results.

Today `WS` holds a `shared_ptr<net::WebSocket>` together with a shared mutex and a logger. `WriteJSON` encodes the message and funnels it through `Send`, which returns an error string. The header includes the network WebSocket header, and `Conn()` hands the socket back to callers. So every user of the data server environment is tied to the transport. The only way to exercise the writer without a network is a null connection, which gives a canned error and nothing else to assert on.

I'll turn `WS` into a base class that keeps what is truly the writer's job: the lock, the logger, the JSON encoding with its line end, and the recovery from a thrown failure. Only two operations go out to a subclass, both protected and pure virtual. `SendText` sends one whole text frame, and it has to give up once the connection's write time-out passes so a stalled reader can't block other writers. `CloseSocket` is called under the writer's lock and must be idempotent. I prefer this to a pair of callbacks because the network implementation needs to own the connection pointer anyway. It can be a small final class on the controllers side that wraps `net::WebSocket`, takes over `Conn()`, and fails every write when the connection is null. The base becomes non-copyable with a virtual destructor. The mutex defaults to a fresh one when null, and the logger defaults to none.

Return types change from `std::string` to `utils::Result<void>`, and `Err` goes away with them. That ripples into `ConnectedUser::WriteJSON`, `CanMutate`, `Connect` and `Disconnect`, which need error codes such as kConnection and kDenied. `RequireWrite` probably needs a look too, since the test now calls it with no env argument and a context built by `ContextOf`. Callers of `NewWS` and `Conn()` must switch to the new network writer. Those that pass it around as `data_server::env::WS` need checking.

Tests can then subclass `WS` with a recording socket. They should pin down that each message yields exactly one frame ending in a line end, that a failing `SendText` surfaces as an error result, that `Close` reaches `CloseSocket`, and that a user with no writer still gets "connection is nil, user does not seem to be connected".